The track map window (軌跡図) gives no sign of unsaved changes. Its title bar should show Qt's usual modified marker when its contents change, so users know the map has edits they have not saved. The title text itself should stay 軌跡図.

Today both the main-form test that opens the map with Ctrl+M and the map window's own test check that windowTitle() equals exactly "軌跡図". To get Qt's standard modified indicator I plan to add the "[*]" placeholder to the map window's title and drive it through setWindowModified. Qt hides that placeholder, or shows it as "*", in the real title bar, but windowTitle() still returns the raw string with "[*]" in it. So both exact comparisons would fail even though users still see the same name.

I could hard-code "軌跡図[*]" in the tests. I would rather strip "[*]" from the returned title and compare what is left. That way the tests still check the human-readable name and do not depend on where the placeholder sits. Calling remove() on the returned copy is fine. A separate test should probably check that isWindowModified() changes when the map's contents change.